On a first run, nobody is approved yet, so Tollgate challenges everyone, including the people the user already writes to. That is an embarrassing start: colleagues and friends get challenge messages in reply to their own replies. The Sent folder already says who these people are. On the first run, Tollgate should offer once to approve the people the user wrote to recently, before it screens unread mail. The same learning should also be available from the command line.

Today the header declares settleFirstRun as a start-up-only decision. While prop_LastRun is empty and unread mail waits in the Inbox, it asks whether to screen that mail. "No" stamps the mail "not screened (first run)". After that it records the pass date and saves it. Nothing fills the approved list, so a fresh install treats every correspondent as unknown. I want a question before the unread-mail one. It appears only when nobody is approved yet and Sent actually holds mail, so an empty Sent or an existing approved list changes nothing. The work itself goes in a separate learnSent routine in challenge/learn_sent.h rather than inside the first-run code, because the CLI's learn-sent command needs the same logic without a host. The first-run comment in this header should describe the new order: the Sent question first, then the unread-mail question.

Learning from Sent and letting replies through both need the sent messages' Message-IDs remembered. So TollgateMain gets a lazily created SentMail, held in a unique_ptr member next to screeningLog_ and reached through sentMail(). A forward declaration keeps the header light. Edge cases in the reader include Bcc addresses, which come only from headers, plus recipients with empty addresses, list traffic, and mail older than the window. Tests should check three things: the offer is skipped when entries are already approved or Sent is empty, "Yes" approves recent recipients, and aged mail (daysOld) is ignored.